The text-drawing benchmarks only draw white text, which leaves the glyph texels untouched on the headless software device. Coloured text, where the ink tints every pixel, is never measured, so its cost and any regression in it go unnoticed. I want a benchmark of the same ten-thousand-character Arial 24 workload drawn in a non-white ink, reported alongside the existing ones.

Today `DrawLines` takes only a font and a size. It sets those, then repeatedly clears the screen and draws the test line. It never sets an ink, so both benchmarks use whatever colour the engine holds, presumably white. According to the comment I'm adding, white ink passes the glyph texels through as they are, while any other ink has to tint every pixel. That means the per-pixel colour work is never exercised. Rather than writing a second loop, I'll give `DrawLines` an ink parameter that defaults to `0xFFFFFFFF` and split it into its four bytes, highest first, for `nk::SetTextColor`. That needs `<cstdint>` for `uint32_t`. The new `BM_TenThousandCharactersArial24Tinted` reuses the Arial 24 case with `0xFFFFC040`, so it differs from the untinted run only in ink and the two numbers are directly comparable.

One edge case matters. `StartOnce` starts the engine a single time and every benchmark shares its state. If only the tinted case set a colour, that ink would leak into any benchmark that runs after it. So every call sets the ink explicitly, and the existing cases get white from the default.

Benchmarks only measure speed. Correctness of tinted text belongs to a test that draws the same text with the device's fast pixel stages on and off, over a varied background, in several inks and papers, and with opaque and transparent text. That test should check the two images are identical.